The JSON report leaves out the texture settings a run used and what happened to the textures. Users scripting around the tool with --copy-textures cannot tell from the report which texture files were copied or extracted, where they went, or which were renamed. The report should record the texture options and, per scene, each copied texture.

Today Options() serializes budgets, error_on, ignore and options_file, but nothing from options.textures, so a consumer of the report cannot see which texture search paths were in effect or whether copying was asked for. Scene() emits the summary, warnings, nodes and an import_error when import failed, but says nothing about textures. SceneOutcome is gaining a SceneTextures member that holds what was found, copied and extracted, so the per-scene data is there to report.

I'll add texture_paths and copy_textures to the options object. Per scene, I'll write a textures_copied array only when o.textures.copies is non-empty. That keeps the scene objects from runs that copy nothing unchanged, and it avoids a noisy empty array. Each entry carries source, file, name, written and renamed from kvooutputs::TextureCopy, so a caller can tell extracted or embedded images from copied files, and can spot name collisions. Tests should check that the key is absent with no copies, that the entry fields are right for a renamed copy, and that the options echo both settings.